When a call run on the window's thread through the queue dispatcher throws, the worker that asked for it must see that exception. The dispatcher must also carry on serving later calls. Without this, a failed write could hang the sending job or be silently lost. That matters now that sends can fail midway, for example when the window closes during a stream.

QueueDispatcher::Run takes a callable from a worker thread, has the window's thread execute it during PumpUntil, and blocks the worker until it is done. The existing tests cover calls that return normally and calls made from the dispatcher's own thread. Nothing yet pins down what happens when the callable throws. If the exception escapes on the pumping thread, or the call is never marked done, the worker probably waits forever. The other sends that end on a failed write depend on this path, so the behaviour needs checking and, where it falls short, fixing in the dispatcher.

The test I want starts a worker that runs a throwing lambda inside a try. It checks that the caught std::runtime_error keeps its original message. The worker then makes a second Run that sets a flag. The main thread pumps until that flag is set, with a 10000 ms bound. Afterwards it checks that the exception was caught and that Served() counts both calls, so a throwing call still counts as served and does not break the queue.